The command-line fetcher can only get a source's page by downloading it. When a site changes its layout, all you see is a bare failure or an empty list, with no hint of what broke. You also cannot rerun the extraction on a saved copy of the page. It should be possible to give a file, or "-" for standard input, in place of the download. The output should record which page was read. When extraction fails, or finds no rows, standard error should say which expected marker the page lacks. Demo mode should not start its sample server when nothing is downloaded.

Today fetchList builds a ConsolePage from the source, the choice, the engine's request and the status printer. It runs runRefreshCycle, which returns only a CycleOutcome. If the outcome is NothingDownloaded and the last request succeeded, it reports an empty page. Any outcome other than Listed prints the last status and exits with failure. In main, demo mode starts the sample server for every Fetch and every CheckVersion, because a fetch has always meant a download. No caller learns why an extraction went wrong beyond the failure text. A page that parses into zero rows counts as a plain success.

The refresh cycle now returns a CycleResult whose missingMarker describes the first marker the page lacks. It is set after an invalid-argument failure, or after a listing with no rows. ConsolePage takes a PageOrigin and reads through fetchPage, allowing any file kind except directories. It keeps the page's name, which is its address, its file path or "-". I am moving the single-page flow into printList, which takes the engine from its caller. That keeps fetchList a thin wrapper and leaves the page flow reusable. The order on standard error matters. The reason goes first, through tellLast, and then the missing-marker note through the new StatusPrinter::tell. A listing with no rows still exits successfully, but with the note. Only a non-Listed outcome returns ExitFailure. tableOf now passes the page name into ChartTable, so that struct and its formatters need the extra field.

For the server, I gate the Fetch case on options.list.page.downloads(). A file or standard input then starts nothing, even with the demo option. CheckVersion still always downloads. One edge needs a look. With a file origin the request object is never used, so I must check what lastRequestSucceeded reports then. An empty file should not be passed off as "The server sent an empty page" unless that is really what the user should read. Errors from fetchPage go through status.show, so tellLast should surface them for an unreadable file.

Tests should pin down several things. Reading a saved page from a file and from "-" should give the same rows as the download. The page name should appear in the formatted output. A page missing a marker should exit with failure and print the reason, then the marker note. A page that parses to zero rows should exit successfully with the note. Demo mode with a file should not start the sample server. An overflow failure should not produce a marker note.